The NV edit window tests check too little. The layout test confirms that Label1 is bold, but it says nothing about font sizes, the body font, or where the window sits and how big it is. The tab-order check samples only the first four and a few of the last widgets. If a middle row were out of order, nothing would flag it. The test for a failed port open does not check what is left in the reply buffer. These tests should pin down the full layout, the complete tab cycle, and the buffer state after an open failure, so that regressions in these areas show up.

Today windowLayout walks the focus chain from the setup button a fixed 1 + 3*39 + 2 times. It collects object names, skipping widgets without Qt::TabFocus. It then compares only two slices: order.mid(0, 4) and order.mid(115, 5). Any mismatch in the rows between those slices goes unnoticed. I want to build the whole expected sequence up front. It starts with Button1, then for each k from 1 to 39 it has Edit k, Button 2k and Button 2k+1, then Button80 and Button81. I also append Button1 once more, so the walk proves the chain wraps back to the start rather than leading somewhere else. The loop bound then comes from expectedOrder.size() instead of a hand-computed count. That also fixes the off-by-one risk if the expected list grows. A single QCOMPARE of the whole list gives a clear diff on failure.

For layout, I'll pin Label1's point size at 14 and check web's font: size 14, not bold. That way the bold header can't leak into the body text. I'll also pin the window position at (124, 110) and size at 1176×392. These values assume the geometry is set explicitly rather than left to the platform. If the window manager moves the window in the test environment, the pos check may be fragile. That is worth confirming on the CI platform before relying on it.

In openFailureBox, after read button 7 fails to open the port, the test already checks that the error is reported and pendingRow() is 3. I'll add a check that replies().buffer() holds "M2". This pins down what the editor has queued for that row despite the failed open. I need to check that the replies class exposes buffer() with that name and a QByteArray return. If it does not, that accessor has to be added alongside.